The CBOR validator always reserves its full nesting budget of container frames on the stack, about 57 KB per call. That is heavy for callers with limited stack, such as the canonical check in an R extension. Callers that can allocate should be able to supply memory sized to their input, with the same validation results.

Right now cbor_value_validate declares an array of VX_VAL_MAX_LEVELS vx_val_frame entries locally and walks the item with it. That frame struct is private to the validator's source file, so no caller can supply its own. I will move the struct into the header and split validation into a function that takes the frames from the caller. cbor_value_validate will keep the stack array and forward to that function, so existing callers behave as before. Making the nesting budget smaller would also shrink the array, but it would change which inputs pass, so I prefer the split. To give callers a bound, every open container needs a head byte of its own. That means the bytes left after it->ptr cap the depth, capped further at VX_VAL_MAX_LEVELS, and at least 1 when nothing is left.

The canonical check will R_alloc frames once per check state, sized for the first item, since later items have fewer bytes left. The smoke test can use a stack array sized to its input. In the tests, the nesting cases should be run through heap frames of exactly the promised size, so the sanitizer catches any use past that size. The results should match cbor_value_validate under CborValidateCanonicalFormat.